A tree view filled with a very large number of items, such as a tree of a hundred thousand folders, uses far more memory than it should. Every label is its own string object, and every non-empty label has its own heap block, so the labels alone cost many small allocations plus per-string overhead on top of their bytes. Label memory should shrink to roughly the text itself. Everything that is visible must stay the same: setting, reading, editing, sorting, callback labels, reuse of freed item slots, and clearing the tree.

Today each TTreeItem carries a String named text. The tree control's code touches that field directly in several places. AskDispInfo and EndEdit assign to it, ApplyItem assigns to it, TextOf returns it, GetItem copies from it into the caller's buffer, and the sort-on-insert search and TVM_SORTCHILDREN compare it through CompareLabels, which takes two const String references. Free resets the whole item, which is also what releases its label. With a hundred thousand items that means a hundred thousand string objects and as many heap blocks, and the item struct is laid out with care to have no padding. The label is now the expensive part.

The item store is changing so that labels are packed into chunks, with each label's length kept in front of its bytes. The item will keep only a const char pointer, which starts at an empty constant. The store offers a static Text(item) that returns a string_view, and a SetText(item, view) that stores the new label before it forgets the old one. So this file stops writing item->text. Every write goes through s.items.SetText (or s->items.SetText in AskDispInfo, where the state comes back from StateOf after the notification), and every read goes through TTreeItems::Text. I could have kept a String in the item and only pooled its allocation. But the pointer approach removes both the object overhead and the per-label block, and the tests already pin down the store's behaviour.

CompareLabels should take string_view parameters, so that both the lambda in InsertItem and the sort comparator can pass Text() views without building Strings. AnsiCompareText probably needs to accept views, or to convert implicitly. I still need to check that, because the text being inserted in InsertItem is still a String. TextOf keeps returning a String, so it builds one from the view. This is one copy per call, which is where a copy was already being made. GetItem clamps to cchTextMax - 1 against the view's size and copies its data, exactly as before.

There are some edge cases to watch. In ApplyItem, a callback text or a null pszText must store an empty label, and SetText with an empty view should hand back the shared empty constant rather than use up chunk space. AskDispInfo gets pszText from the parent, and that pointer might even point at another item's stored label. SetText stores the new label first, so the source stays readable while the old one is dropped. A later repack can move labels, so nothing in this file may keep a Text() view or raw pointer across another SetText call. The comparators only read inside a single comparison, and GetItem copies at once, so they are fine. In EndEdit, the edit text is a local String, and it goes through SetText the same way.

Anything else that reads item->text outside this file, such as painting or width measurement, probably needs the same conversion. I need to search the whole project for the field, since its type changes from String to const char* and the compiler will flag most uses but not every one. Free and Clear in the store take over the job of giving labels back, so this file needs no changes for deletion.

The store's test should cover labels that survive many random changes, copying a label from another item in the same store, several repacks caused by dead bytes, a label larger than a chunk placed between small ones, the zero termination, and an empty label on a slot reused after Clear. The existing tests that checked again->text.empty() switch to Text(again).empty().